The settings header declares the program settings, the web-service account and the file reader/writer together. Anything needing just one of them pulls in all three. Each should have its own header, and the tests should include what they use and drop overlapping cases.

Right now one header declares ProgramSettings, UserAccount (with its capacity constants and its "English" default language) and SettingsFile, the reader/writer for pictorelle.ini. The records test includes only that header and still gets UserAccount through it. I am giving UserAccount and SettingsFile their own headers. The settings header keeps an include of the account header because the main window still reaches the account through it. The remaining records tests exercise UserAccount's length limits, so this test file includes the account header directly rather than relying on that leftover include.

I am also dropping the test that checks freshly made records against first-start values. The settings-file tests save default records and compare them against the DefaultFile bytes. That probably pins the same defaults, but I still need to check that window size, cue position, the hide flags, the photo folder and every account field are really covered there. The file tests should then include the new settings-file header too.